The editor test fixtures each rebuild the same temporary installation by hand: reset to the tree root, create a dozen directories (lists, material, intern images, sounds), point the directory config at them, and clear the insert dialog's remembered folder. The copies have already drifted; the praise-sound folder differs between fixtures. I want one shared setup for the editor tests so new fixtures stay consistent and changes happen in one place.

Right now `EditorRecording::SetUp` and `EditorTest::SetUp` both call `resetToInstallation(tree.root())`, fill `g().config.dirs` field by field with `tree.mkdir` calls, and clear `TFormEinfuegen::rememberedFolder()`. The lists are identical except for `lobSound`: the general editor test uses `INTERN/Lob`, while the recording test uses `INTERN/Sound/Lob`. Duplication like this is how that divergence happens, and any new directory in `Directories` would have to be added to every fixture.

I'll move the common part into a small helper in a shared test header that takes the temp tree and does the reset, the directory creation and config wiring, and the remembered-folder clear. `EditorTest` then just calls it. For `lobSound`, the helper probably keeps `INTERN/Lob` so `EditorTest` behaves as before. `EditorRecording` calls the helper and then overrides `lobSound` with `INTERN/Sound/Lob`, because its tests may depend on praise sounds living under the intern sound folder. I won't make that path a helper parameter; one override is simpler. The helper needs its header and an entry in the test build, which I still need to check. Existing editor and recording tests should pass unchanged. That confirms each fixture still sees the same paths and a cleared remembered folder.